When the screen holding the data grid sits behind another tab and the grid relays out (for example after a resize or data change), the footer is not repositioned. Switching back shows the footer at a stale spot. The footer and vertical header should always track the viewport, whether or not the screen is currently on top.

Today updateGeometries() only reserves the bottom viewport margin and places m_footer when m_footer->isVisible() is true. The same goes for placing the vertical header. But isVisible() is false whenever any ancestor is hidden, such as the grid's page behind a tab, even if the footer itself was never hidden. So layouts done while the page is off-screen skip the footer entirely. The margin isn't reserved, fitVerticalScrollRange() isn't run, and the footer keeps its old geometry until something triggers another layout after the tab comes back.

The fix is to test what the widget itself wants: !isHidden() is true unless hide() or setVisible(false) was called on that widget directly. I'll apply the same test to verticalHeader(), since it has the same problem. A footer that has been turned off explicitly still gets skipped. A test should lay out the grid inside a hidden parent, resize it, then show the parent and check that the footer's geometry sits just below the viewport.